When one generation holds several streams of the same record kind, their randomly drawn flow identifiers can coincide. For MACsec these are the source and destination addresses, for WiMAX the CID, and for WiFi addresses 1 to 3 plus the key ID when ExtIV is on. A received packet then finds the wrong stream's flow, and the run fails for a reason that has nothing to do with the device. Drawn identifiers should be kept distinct from each other. Given values that clash should be refused with an error naming the attributes and their values.

Right now draw_macsec, draw_wimax and draw_wifi query their attributes and build the record straight away. Nothing checks whether another stream already drawn, receiving or sending to a receiver of the same record, holds the same identifier. The shared helpers are in place now: claim_identifier checks a stream against the finders registered so far and redraws the drawn parts, and part builds one piece of the identifier from an attribute. IPsec and SRTP already use them for the SPI and the SSRC. What remains is to call them in these three draw functions. The call has to come after the last query of the attributes involved and before the qmacsecsa, qwimaxsa or qwifisa record is made, because the record copies the values and any redraw has to land before that.

Each protocol needs its own parts. MACsec matches on src and dst, compared under a 48-bit mask, and a redraw keeps the value inside that mask. WiMAX uses the cid with a fresh u16. WiFi uses addr[0] to addr[2] under the same 48-bit mask. It adds keyid, compared under mask 3 and redrawn from 0..3, only when extiv is set, since only then does the ExtIV octet carry the key ID to the receiver. Without ExtIV the key ID cannot tell two flows apart. A part whose attribute is present in the XML gets no redraw, so if every part is given, a clash becomes an error rather than a silent change. Because the key ID has only four values, the redraw loop is capped at 64 rounds before it gives up.

Tests should cover several things. Two receiving MACsec streams with the same given src and dst should be refused, and the message should name both attributes. Two WiFi streams with ExtIV and fixed addresses should still generate if the key ID is left to be drawn. With five such streams the four key IDs run out, so the run should fail. Streams whose identifiers are all drawn should replay cleanly from memory and from file.